After a fork, the child process can hang at exit. The worker thread may have been inside the door, waiting for the GIL, or may have held the door's mutex at the moment of the fork. That thread does not exist in the child. The child should still be able to pass through the door and exit normally.

Today `door()` lazily creates a leaked `Door` that holds a mutex, a condition variable and an `inside` count. The exit hook waits until `inside` drops to zero. A forked child keeps only the forking thread. If the parent's worker was inside (probably waiting for the GIL the forking thread held), or had the mutex locked, the child inherits a count that never falls and possibly a locked mutex. Nothing in the child will ever release them, so the exit hook waits forever.

My fix is a child-side `pthread_atfork` handler. It placement-news a fresh mutex and condition variable over the old ones, because they cannot be unlocked or destroyed safely, and it sets `inside` to 0. The handler needs the pointer, so the local static becomes a file-scope `g_door`. It is still set once, through a static initializer that also registers the handler, so the handler only ever runs after the door exists. The loop-waker queue gets the same treatment. A test should fork while a worker waits at the door and check that the child exits.